Closing the MIDI connection, or shutting the protocol stack down, can hang the window's thread when the MIDI system stalls a send. The transfer thread never returns, and we wait for it without limit. Closing should return promptly and stop any page being sent, and a stuck send should be reported rather than freezing the UI.

Today closeComms calls m_out->waitForPacketsSent() and then resets m_comms. That wait has no bound, so a transfer thread blocked inside sendSysEx blocks the caller too. I will make TransferOutManager's wait bounded and add a way to stop sending, so the thread quits after its current packet. The stack uses the result. When the thread is still stuck, I can't destroy the MIDI service, because the thread is inside one of its calls. So closeComms logs that, moves m_comms into an m_retired vector and returns. The service is then closed to the stack but still alive. The next successful close clears m_retired.

The destructor is the place where I can't walk away. The thread uses the out manager, so m_out.reset() has to wait for it. Only after that can m_retired be cleared, and that ordering matters. The header comment and the new vector member need to describe this. A test with a MIDI service that blocks data packets should show that closeComms returns quickly while the send is stalled, and that releasing the send lets teardown finish.